In a message box with a detail (a long list of folders, say), the detail can only be scrolled with the mouse once Show Details... has opened it. A keyboard-only user cannot reach the lines past what fits in its area. The detail should be reachable with Tab and readable with the arrows, PageDown and Ctrl+End. It should stay read-only, Tab should move on to the buttons, and Enter and Escape should still answer the box.

Today showWithDetail hands the text to QMessageBox::setDetailedText and then calls box.exec(). The box builds its own read-only QTextEdit for the detail, and as the box leaves it, no keys scroll it. Past the lines it shows at once, only the mouse gets through. I can't reach that widget through QMessageBox's API, but it is a child of the box once setDetailedText has run. So right after that call I find the QTextEdit children and change three things. I give them StrongFocus so Tab stops there. I set tabChangesFocus so Tab leaves for the buttons instead of being eaten. I set text interaction to selectable by mouse and keyboard, which gives a keyboard cursor for Down, PageDown and Ctrl+End while the text stays uneditable. Building my own dialog would mean re-creating the Show Details toggle, so adjusting the box's own widget is smaller. It must run only when there is a detail, and before keepCaptionWhole, which stays last.

A test should open a box with a long detail (fifteen folders). It should Tab to Show Details..., press Space, and Tab into the text. It should then check that Down and PageDown scroll it and that Ctrl+End shows the last folder. Finally it should check that Tab reaches the buttons and that Enter still answers the box.